The map-encoding tests and their helpers name function and lambda parameters in lowercase (bytes, area, x, type, os), the same way local variables are named. That breaks the project's convention: parameters start with a capital letter, and pointer parameters carry a leading "p". Because of this, a reader of helpers like addFieldAt or PrintTo cannot tell at a glance what came in from the caller and what is local. The fix is to bring this file into line with the convention the other protocol test files are adopting, with no change to what any test checks.

At present the helpers in this test file use the same lowercase style for parameters and locals. PrintTo takes c and os. hexOf takes bytes. addFieldAt takes area and x, y, z. fullMapAt takes x, y, z. areaMessage takes type. The lambdas in RefusesFieldsTheWalkCannotExpress each take area. Inside addFieldAt, for example, area, field and position all look the same kind of thing, although only area comes from the caller. The convention sets them apart by case, plus a "p" prefix when the parameter is a pointer. I am applying the same rule here that I am applying to the sibling protocol test files, where typed, setCoordinate, hexOf, the fixture lambdas and the fillSubMessage overloads get the same treatment.

The rule is mechanical. A value or reference parameter gets a leading capital: Bytes, X, Y, Z, Type, and C in PrintTo. A raw pointer parameter gets a "p" and then a capital: pOs in PrintTo and pArea in addFieldAt and the case lambdas. Locals keep their lowercase names, so field, position and envelope stay as they are. Struct members accessed through a parameter also keep their names, so C.x, C.y and C.z still read the x, y and z members of TWireCoordinate. The template parameter TMessage already fits and stays as is.

I also considered renaming the locals or adding a suffix to the parameters instead. I am not doing either, because the point is to match the convention the rest of the tests use. A different scheme in one file would only move the inconsistency somewhere else. Keeping the change to parameters alone also means no call site has to change. Every caller passes arguments by position, so a renamed parameter cannot affect one.

A few spots need care. PrintTo is the hook the test framework looks up by name and signature to print TWireCoordinate values. Parameter names play no part in that lookup, so the function keeps the name PrintTo and keeps its namespace; only its parameters change. I also check that no new name collides with an existing one. fullMapAt declares a local position next to X, Y and Z, which is fine. The capitalised single letters do not clash with any type or macro that I can see, though a stray macro named X or Y somewhere in the includes would be worth a quick look if the build complains.

The renaming makes one table entry too long for the formatter. The "appearance id that reads as a terminator" case grows with pArea, so I rerun the formatter and accept how it rewraps that entry. The entries around it keep their layout apart from the new names. I am not changing anything about the case descriptions, coordinates like 92, 94, 7, or ids like 0xFF00 and 0xFF05. The other files on the same convention get the same treatment, for example E in the fixture lambdas and M in the fillSubMessage overloads.

Since nothing the tests do changes, I add no new test. The existing suite is the check: everything must compile and every test, including each case in RefusesFieldsTheWalkCannotExpress, must pass exactly as before. Failure messages that print a TWireCoordinate should still show the (x, y, z) form through PrintTo.